A run can now merge the model's changes into a file the user edited, and it reports such files with a new "merge" status. The plan summary in the command-line tool still leaves that status out of its counts. Its diff output only compares the file on disk with the new text. When a file was edited by the user and changed by the run, it becomes hard to tell whose change is whose. Users want the plan to count merged files. They also want to be able to view, for an edited file, the user's changes and the model's changes separately, each against what the last run generated.

PrintPlan prints each file's status and path, then a line of counts over a fixed list of statuses: New, Same, Update, Edited, Conflict, Kept, Orphan. The run plan now has a Merge status between Edited and Conflict, so I add it to that list in definition order. That keeps it in step with the count order the preview form uses.

PrintDiffs reads the disk bytes for anything that is not New and prints one UnifiedDiff::Between of disk against the new bytes. For a Merge or Conflict file, that single diff mixes the user's edits with the model's changes. The run plan can now give the last run's text through Base(path). So I add a threeWay parameter. When it is set and the status is Edited, Merge or Conflict, I print two diffs with a heading line each. The first goes from the base to the disk, which is the user's change. The second goes from the base to the new bytes, which is the model's change. I do not print the merged result itself. These two views are what explain a conflict, and they need no new machinery.

Base returns nothing when the manifest has no entry or the stored base file is missing or fails its sha256 check. In that case I warn on stderr and fall back to the ordinary diff, so the user still sees something. The call site, probably a command-line flag parser, has to pass the new argument, and that still needs a look. Tests should cover several things:
- the count line includes "merge"
- with a saved base, the two-part output shows the right labels
- without one, the warning appears and the plain diff follows
- New files are unaffected